The attribute panel answers the main window through a role interface, but the screen tree and the canvas can only drive it by calling the concrete panel class. Because they are built after the panel, they need a narrow interface they can find it by. The geometry spins are also addressed by bare integers 0–3, which is easy to get wrong. I want the tree and canvas to reach the panel through its own interface, with the four geometry fields named. Selecting nodes and editing the spins should still fill the panel and move the region on the canvas as today.

Today TForm3 derives from QWidget and attribute_panel_role, from workspace/window_roles.h. Only show_screen_size and fill_screen_summary override anything. Everything the screen tree and the canvas use is a plain member of TForm3: show_item_name, set_geometry_edits_enabled, set_geometry_spin, geometry_spin, stop_key_timer, commit_subtitle_editor, show_page, the border-group calls, fill_program_page, load_region_border and load_region_page, plus the loading flag accessors. So anything driving the panel has to know TForm3 itself. That ties the tree and canvas to the attributes module, which is a problem when they are made after the panel and should only find it through a port.

I plan to have TForm3 implement an AttributePanelPort from workspace/attribute_port.h in place of the role. Every method the tree and canvas call, including loading_flag and set_loading_flag, becomes an override. The port probably also has to carry the main-window calls the role covered, since show_screen_size and fill_screen_summary stay overrides; I still need to check how the port relates to the role. Members used only inside the panel, or only by tests, stay non-virtual: page_index, screen_summary, load_window_frame and set_canvas. Keeping the port narrow is the point.

The int field index is the other weak spot. Its meaning (0 x, 1 y, 2 width, 3 height) lives only in a header comment and in a private enum axis in the geometry handler file. I will introduce a geometry_field enum shared through the port and use it for set_geometry_spin, geometry_spin, the private geometry_spin_box and geometry_changed. The four change handlers then pass geometry_field::x, y, width and height. geometry_spin_box keeps its range check by converting to int, so an out-of-range value still gives nullptr, and set_geometry_spin and geometry_spin keep their early-outs for a missing spin.

Inside geometry_changed the per-axis rule table clamps the spin to the screen extent minus the other extent along the same direction, then writes the model field. I would rather take that from limit_geometry_value and store_geometry_value in model/region_layout.h, which are keyed by the same enum, so the tree and canvas side can share the rule. The behaviour should not change. The kLoading guard stays, as does the loading_scope around the corrective setValue, the canvas move, setDesignMode, and restarting tmr_key only for width and height.

The port also wants load_subtitle_editor(const window_struct*). The subtitle page that would hold that editor is not built yet, so TForm3 implements it as an empty function and a subtitle region's document is simply not shown. That needs a comment so nobody expects it to load anything.

Callers that pass plain ints need updating: the panel test fixture and the selection test loop over 0..3 and should cast with geometry_field(field); the geometry test and the registered-panel test should use the named fields. The new test should pin the real wiring end to end. The main window's program button should leave the panel on page 1. Adding a time region should bring page 3. The width spin should match the region's Panel_Width, with the loading flag back at 0. Setting ud_win_x to 3 should store Panel_Left 3 and move the canvas's TScrollBoxEx for that region to x 3. The existing clamp test still expects width 300 to come back as 112 with one canvas move.